Two editor windows running at once share one settings file, but their search and replace histories do not stay in sync. A dialog keeps showing the list it first loaded, so texts searched in the other window never appear in it. A search in one window writes its own stale list and wipes out what the other window saved. Both windows should see each other's recent texts and keep them. A history change not yet saved must not be lost.

Today CSearchHistory loads once. The dialogs call Load only when IsLoaded is false, and after that the list lives in memory. Add builds the new list from m_entries and Store writes keys "0" onward. Save merges at the key level, but each changed key carries the stale list, so the other editor's entries are overwritten. The cure is to re-read the section from disk whenever a dialog opens and at the start of each Add, and to drop m_loaded entirely. A plain Load from the profile's map would not help, because that map is also stale. So CIniProfile needs a RefreshSection that takes the lock, parses the file, and keeps this run's unsaved edits to the section. For that I move ApplyChanges out to a free function that takes the maps and reuse it for Save.

There are two edge cases. Entries with a line break are never written, so a reload would drop them. Add should keep them below the new text, and the header comment changes to say they last only until the next reload. The "already newest" check must use the reloaded top entry, not the in-memory one. The test should cover several things together. One editor must see the other's text after a reload. A later Add must keep the other's text below its own, both in memory and on disk. A repeat of the disk's newest entry must return false. An unsaved WriteString must survive a reload.